The card tool follows a symlink in the Card directory and acts on whatever file it points to, so a top-up on one card number can read another card's records. A reader would not follow a link like that. A link should be refused, with the same "not a regular file" message a FIFO already gets.

Right now readCardLines opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so a FIFO can't stall the tool, and afterwards the code stats the descriptor. A symlink gets resolved by open itself, so the later stat only ever sees the target. Card/13.txt pointing at 10.txt therefore looks like a valid card. Adding O_NOFOLLOW makes open fail on a final-component link, which is what a reader does, and it avoids a separate lstat beforehand that could race with the open. When that happens errno is ELOOP, and strerror would report "Too many levels of symbolic links", which means nothing to a user. I'll map ELOOP to "not a regular file" so the wording matches the FIFO case. Since errno isn't ENOENT, `found` stays true and the user doesn't get a "no card file" message.

For the test, I'll put a symlink 13.txt → 10.txt next to the existing FIFO in the top-up refusal table. Running "topup 13 100" should exit with status 1 and print "Card/13.txt: cannot read this card: not a regular file". I also need to drop 13 from the isFile before/after snapshot, the way 11 and 12 already are.